When the driver service goes away under an open monitor area, the screen fills with noise. Every poll fails, and every controller row shows its own error. Each of them lands in the state log as a separate "no answer" transition. When the service comes back, nothing recovers until the operator reopens the area or clicks. The monitor should report a lost link once, both in the rows and as a single log line, and should keep the controllers' last known conditions. It should pick up polling again by itself once the link is back, and note that in the log. Operators leave the monitor unattended, so it has to heal without help.

Today the monitor area only knows m_connected, which it reads from the gateway on activation. When the link drops mid-session, polling keeps going. Each GetDevInfo call meets a dead link, and recordTransitions feeds the result to m_stateLog->observe, which writes a transition for every controller that stopped answering. drawRow has only two grey cases, "not configured" and kNoDriver, and the second is chosen only when m_connected is false, which never happens without reactivation. Recovery also depends on reactivation: nothing listens to the gateway, so the timers and the driver list stay as they were.

The gateway now tells us about this. It emits linkStateChanged(bool) and exposes isLinkLost(). It makes the link again on its own, with a growing pause between attempts. So the area should follow that signal and not infer link loss from per-controller errors. I'll keep a m_linkDown flag separate from m_connected. m_connected still means "we had a link when opened". m_linkDown means "the gateway is reconnecting". That split lets drawRow show kLinkLost instead of kNoDriver or the configured-state text. It also lets driverReady warn with the right message, and tmMonitorTimer skip ticks while the link is down. I also clear the state icon in the grey branch, since a stale icon would contradict the text.

recordTransitions must not call observe while the link is down. The controllers weren't heard, not changed, so their last conditions should stand and only the alarm banner is redrawn. linkLost writes one note through m_stateLog->note with an empty MonitoredController. It sets m_lostNoted so the matching kLinkBack note is written only if a loss line was written. If the area is inactive when the link drops, I only set the flag. FrameActivate recomputes m_linkDown from the gateway and resets m_lostNoted. If the area opens while the link is being remade, it applies the saved monitoring condition and returns, without reporting "no driver".

linkRestored should not resume inside the gateway's own signal. The main window may also be taking the link back, and running commands re-entrantly from the emitter is risky. So I defer to a zero-delay singleShot. resumeAfterLink rechecks isActive, m_linkDown and isConnected, because the link can flap again before the deferred call runs. If a command is still in flight (busy()), it retries after kResumeRetry. Otherwise it reloads the controllers as activation does, since the service may have come back with a different installation. Then it refills the list, selects a row if none is current, and restarts the alarm, journal and restore timers only when we weren't connected before. Then it restores setMonitoring(m_monitoring, false) and polls once. If the reload yields no controllers, it just redraws controls.

The handlers are wrapped in RunGuarded, like the rest of the area, so an exception in a slot does not escape into the event loop.

Tests should cover several things. Killing the driver with the area open should produce exactly one linkStateChanged(false). All rows should read "Нет связи с драйвером системы" with empty state, and the log should grow by exactly one line with that text. After a restart the rows should fill back in, with no clicks. The existing transition test's counts change: a single hung controller still logs its own "no answer", but a reset driver now adds one link line instead of one per controller. That count must persist in MONITOR_LOG across a deactivate and reactivate.